Saving a prepared simulation to a .simx file and opening it again does not give back the same simulation. The time step, the interval constant, G and the centre-of-mass drift are written with only fifteen significant digits, so values computed to the last bit, or typed with seventeen digits, come back slightly different. A reopened run then steps differently from the one that was saved. A scale factor computed beyond the single-precision range also makes the saved file unreadable. Saving and reopening should reproduce these settings exactly, in both point and comma locales, and files at the edge of the single range should open again.

At the moment the save path writes every add-info number through FileNumberText, which gives fifteen significant digits. For fields that are read back as singles that is enough. DeltaT, DeltaTConstant and G are read back as doubles, though, and so is the typed drift text that the next preparation parses. For those fields fifteen digits lose the last bits. A DeltaT computed during preparation, or a G typed as 6.674300000000001e-11, reopens as a neighbouring double. The integration then drifts away from the saved run. ScaleFactor is a different problem: CalcScaleFactor can produce something like 4e39 for bodies 1e36 km apart. That value is larger than any single, so reading it back into the set-up's single fails or overflows.

My plan is to write the double-valued fields (dt, dtConst, G and the three vCM components) with the shortest text that reads back to the same double, in the writer's locale. Fields that stay singles keep FileNumberText, and ScaleFactor is clamped to the largest single before it is written. I could write seventeen digits everywhere instead, but that would bloat the files. It would also turn values read from a fifteen-digit text into ugly trailing-digit noise. The shortest form writes 6.674E-11 back as 6.674E-11. The single fields don't need this, because fifteen digits already round-trip a float. Clamping ScaleFactor beats refusing to save, because the largest single is what the set-up can hold anyway.

There is an edge case in the periodic interval. A step of 5e296 s times 30000 steps makes InterMedPosInterval overflow to the largest single. Its fifteen-digit text lies just above that value, so I need to check that the reader still accepts it and maps it back to the maximum. The FarApart fixture's preparation should produce exactly that, so I'll assert on it before saving. The comma locale matters too: the shortest text has to use the writer's separator, just as FileNumberText does.

To make this testable without a file-write detour, I'll split the text building into its own SimxText function and have SaveSimxFile only write that text atomically. The number routines need ShortestFileNumberText and a ClampToSingle, probably in StringRoutines and MathRoutines. Those get their own parameterised cases: denorm_min, max double, 1/3, values near the switch to exponent notation, and the fifteen-digit round trip.

In the open/save tests I'll add a helper that reads a fixture from the test data folder and prepares it the way OK does. A second helper saves to a temp folder and reads the file back. The first test loops over both locales on a seventeen-digit fixture. It checks that DeltaT and DeltaTConstant equal the collection's values bit for bit, that G is exactly 6.674300000000001e-11, and that the drift parses to 0.12345678901234568. The second test loads FarApart, asserts the interval is the largest single, and forces ScaleFactor to 4e39. After the round trip, it expects both the interval and the scale factor to read back as the largest single.